The memory check before opening a photo compares against the machine's free memory as it stands now. It does not count memory the caller is about to free, such as pixel blocks it will drop before loading, so large photos get refused needlessly. There is also no way to test the refusal path on a roomy machine. Both need fixing.

Today ProbeOpenFile asks platform::AvailableMemory() with no arguments and hands the result to MemoryRefusal. A caller that will release an earlier photo's pixels before decoding the next one gets weighed as if those pixels stayed, so a swap between two big photos can be refused. I am giving the available-memory code a MemoryToBeFreed, so this file needs a place where the caller's freed amount meets an optional test limit: PhotoMemoryHeadroom. It starts from the platform headroom and, only while a limit object lives, may cap it. The cap is anchored to PixelBlockBytesInUse() at construction plus the allowance. Later room is that anchor minus the blocks in use now, plus freed.mappedBytes, floored at zero, so it grows as blocks are freed and shrinks as they are taken. I count mapped rather than resident bytes here because the blocks' sizes are what the limit tracks. When the cap is the smaller value, limitedBy becomes "the test's memory limit". An atomic holding -1 means no limit. Only one limit may live at a time, since the destructor simply resets it.

Tests should pin down three things. First, with no limit the headroom equals what the platform reports. Second, under a limit a photo larger than the allowance is refused with the test's wording. Third, freeing blocks or passing freed bytes raises the room again. The probe's callers probably need a look so they pass what they free.